The POSIX test for repairing a list, which checks that a rewritten list keeps its mode and owner, still calls lstat, chmod, chown and geteuid directly. The rest of the code reaches the file system through the project's own OS layer. Because of this, the test checks different calls from the ones the repair itself uses, and it needs system headers that nothing else here includes. The test should go through the same OS layer and check the same things as before. It should also check that the rewritten list ends up with exactly mode 0640, not only the same mode it had before.

Right now the test has a Stat helper that fills a struct stat through ::lstat. It sets mode 0640 with ::chmod, and when ::geteuid() is 0 it hands the list to 4321:4322 with ::chown. It then compares st_ino and st_mode before and after RepairList rewrites the list, and checks st_uid and st_gid against 4321 and 4322. All of this works, but it goes around the OS abstraction in os.h that the repair code probably uses. So the test could pass for reasons that have nothing to do with what the repair actually does. I want the test to look at files the same way the code under test does, and to stop including sys/stat.h and unistd.h.

I'll rewrite Stat to return os::Info by calling os::StatAt on os::Root() with the path string. The test fails if that call does not return ok. I still need to confirm that StatAt does not follow symlinks, the way lstat did. Here the list is a regular file, so it probably makes no difference either way. For the mode I'll use fs::permissions, since the standard library already covers that and I don't need an os wrapper for it. For the owner there is no standard call. I'll open the file with os::OpenFile for read and write and call os::SetOwner on the handle. For the root check I'll use os::EffectiveUser. The Info fields id, mode, owner and group replace the st_ fields. I need to check that mode holds only the permission bits: st_mode also carried the file type, and the new check compares mode against 0640 directly. The owner and group fields look signed, so I'll compare them against plain ints, not unsigned literals.

The test should still establish four things. The list is a new file, so its id changes. Its contents become "A\r\nB\r\nN\r\n" and RepairList records three repairs. The mode is 0640, and also matches what it was before. When running as root, the owner and group stay 4321 and 4322. Comparing only before against after would not catch a mode that was wrong on both sides, which is why the exact 0640 check is there too.